The fault-injecting test Env counts every attempt to take any lock byte. The engine is about to take extra lock bytes: a gate byte before the file lock on a local folder, and polled record holds on a network folder. With that, a test that checks how often the file lock was tried would see counts that depend on those other locks, and on a network folder on how many polls happened. The count should cover only attempts on the journal's file lock byte, so these tests keep measuring what they mean to.

Today FaultFile::TryLock and FaultFile::LockWait both call env_.CountLock() before passing the call on. Every attempt is counted, failed ones too, whatever the offset. That was fine while lock_calls() in effect tracked the file lock. In the engine, LockOnly on a local folder will now wait on kGateByte and then on kFileLockByte, so each acquisition makes at least two attempts. Record holds taken through WaitStep on a network folder become TryLock polls with a random 5 to 15 ms sleep between them. Both would inflate the counter, and the polls would also make it vary from run to run.

I can give every offset its own counter, or add a counter for the gate and one for holds. But the tests that use lock_calls() want to know whether the file lock was tried, for example to tell the locked read path from the unlocked one. So the simplest right fix is to pass the offset to CountLock and count only when it equals fmt::kFileLockByte. That means including store/format.h, and I'll add a comment saying what the count now means. LockedElsewhere still doesn't count, and the trace notes still record locks at every offset, so tests that read the trace can still see the gate and the holds.

There is one edge case. On a network folder, WaitLock on the file lock byte now polls with TryLock, so each failed poll still counts. Under contention the count can be more than one per acquisition. A test should pin down that an uncontended local lock adds exactly one to lock_calls(), not two. It should also check that a read which never takes the file lock leaves the count at zero even while it waits on a hold.